This test file defines its own helper for picking a popup item by its text, which copies a job that the shared test helpers already do. The stock dialog test should choose "Both Sides Coated" in SidesCoated the same way other dialog tests act on controls, so there is one place to keep that behaviour.

Today a file-local Choose takes the user driver, a popup control and a text. It asserts that popup.menu().findText(text) is nonzero, streaming the text on failure, and then calls user.chooseItem with that index. In this file its only use is the advanced paper size test, which picks "Both Sides Coated" in the SidesCoated popup before checking that CoatingType becomes enabled and shows ticket value 5. The sibling test files around it are also folding ad-hoc helpers into shared ones, so a private copy here is just drift.

I drop Choose and call korvo_test::ActOn(w, user, {{"SidesCoated", "Both Sides Coated"}}), which addresses the control by name inside the window rather than needing the control passed in. I still need to confirm that ActOn fails clearly when an item text is missing, the way the old ASSERT_NE with its message did. After that, the test should still pin down that CoatingType is disabled before the choice, enabled after it, and reads 5.